Reading the connect speed and whether the link is error-corrected can stall the caller, because both queries wait on the modem's internal lock. Status checks should return straight away, even while the modem is busy, and still report the latest negotiated values.

Right now ConnectSpeed and ErrorCorrected are out-of-line getters that take a lock_guard on m_mutex just to read m_speed or m_arq. Whenever another thread holds that mutex, for example while collecting a response line, a UI-side status query blocks. If one of these getters is ever called from code that already holds m_mutex, it could deadlock, which still needs a look. The class already keeps m_modul, m_lineReceived and m_ok as std::atomic, and OkReceived reads m_ok inline with no lock. I want the same pattern here: make m_speed and m_arq atomics, turn the two getters into inline reads, and remove the locked definitions from the source file. A shared_mutex would be heavier and would still make a reader wait on a writer.

The cost is that speed and ARQ are read independently. A caller could see a new speed paired with an old ARQ flag while a CONNECT line is being parsed. For display purposes that is acceptable. Existing writes through plain assignment still compile against the atomics, but I should check that nothing takes their address or passes them by reference. m_ringCount, m_line and m_lastNumber stay under the mutex. A test should parse a CONNECT response with and without error correction and check both getters. It should also check that the getters return while another thread holds m_mutex.